Reads for the document list, meaning the ID list and its first page, run again on every click and key over the same pages of the archive. At the moment the list's reader always reads plainly, so each read copies those pages again instead of sharing the system's cached pages. Mapping the file fixes that, but a mapping's first touch of a page costs more than a plain read, and that cost would fall on a read the user is waiting for. The list should read mapped once that first-touch cost has already been paid at a moment when nothing waits on it. After a change to the file, or after a new connection, it should fall back to plain reads until that cost is paid again.

At present SubReadItem creates ListReads as a default ReadWorker, which reads plainly. The other mode, SamePagesOften, maps from the first job. That would make the first click, and the first click after any write, pay for the mapping's first touch of every page. I want the list's reader in the mode that reads plainly until warmed and mapped afterwards. The controller also needs a quiet moment to do the warming. TimerUpdateSearch_Action is a good place: it stops the timer once the search is done, and at that point nothing is waiting on the list's reader, so I call ListReads->warm() there. The next submit() stops the warming run, so a click that comes in during warming is not held up.

listWorkPending has to count the warming too, otherwise callers would treat the list as idle while its reader is still busy. warming() is separate from pending(), so I check both. In the test, the mode should read plainly until warm() and mapped after it. A change written by another connection should send it back to plain reads, and so should replacing the file under the same name. warm() must not set pending(), and its statements must never reach the statement observer.